The play scene's part hooks are empty stubs today. Dice and score-sheet assets never load or free, volume changes don't reach their sounds, and no score sheet is ever created. Scoring a category, undoing an entry and resetting for a new game all do nothing. The scene should load and release the dice and sheet assets, pass volume on to them, and own a working sheet that responds to score, undo and reset.

Every CPlayScene part hook is a no-op right now. LoadPartAssets returns 0 without reading anything, FreePartAssets and SetPartSoundVolume do nothing, and CreateSheet, ResetSheet, SheetScore and SheetUndo never touch a sheet. I'll fill each one by delegating to the dice and score-sheet asset functions and to a CScoreSheet. Loading goes dice first, then sheet, because the sheet's data is read on from where the dice's run ends. Any nonzero return, and any CException from a damaged picture, maps to kPlayAssetsNotLoaded. I catch the exception here and don't let it escape, so callers keep getting a return code. Whatever was already read stays listed and is cleaned up later by FreeAssets. Freeing goes in reverse order, sheet then dice. Volume goes to both.

CreateSheet builds a CScoreSheet owned by the scene and installs it through SetStatus. The other three guard on sheet being non-null, since they may run before CreateSheet. ResetSheet calls ResetForNewGame(0, 0); I expect the cells to have been reset already along with the other actors, but whether that ordering holds still needs a check. The new headers (CScoreSheet, DieAssets, ScoreSheetAssets, CException) must exist and expose these calls. Tests should cover three things. A failing dice or sheet load yields kPlayAssetsNotLoaded, and a thrown CException does too. Score, undo and reset are harmless when no sheet exists. Scoring and then undoing leaves the sheet as it was before.